The load-test report says "N monitor rounds gave the robot X answered messages each", and a comment makes the same claim. That no longer holds, because unread messages now also reach the robot as pushes, not only through monitor rounds. The wording of the report and the comment should say that each group is an unread-message line, meaning either a round or a push, so nobody misreads the figures.

In Run, the firstOfRound map groups answers by what the comment calls a monitor round. The first answer in each group shows one message's own cost. The later answers in the group also carry the queue ahead of them. The printed summary divides own.size() by firstOfRound.size(), guarded by qMax with 1, and labels the result "monitor rounds". Probably another part of the system now delivers unread messages as pushes as well as rounds, and the robot handles either kind as one line it works through in order. The grouping logic still fits that, so only the words are wrong.

I am not changing how firstOfRound is keyed or how the average is computed. The arithmetic stays the same. I only reword the comment and the printf so they say "unread-message lines (rounds and pushes)", and I wrap the argument list because the line is now long. Anything that parses this output would need a look, since the text of the line changes.